Every button handler on our screens starts with the same boilerplate: it clears the status message and refuses the press when the button is disabled or hidden. The hot keys and mouse clicks each depend on that copy being there. The grid screen's Excel export repeats it as well. It is easy to forget and hard to audit. The framework should make this check once, for clicks and for hot keys bound to a button, so handlers hold only their own work.

Today bbtExcelClick in TfrmZZS020 clears the status message itself, aborts when canPress(bbtExcel) fails, and sets and restores the wait cursor through a local struct. Its Ctrl+F11 hot key calls that handler directly, so the handler's own guard is the only thing stopping a press on a disabled button. Other screens repeat the same guard, for example the search and close handlers. Since FormFrame now wraps onClick handlers and hot keys given a button in pressing(), which runs clearStatusMessage and the canPress check, I can delete the guard here. I pass bbtExcel as the last argument to addHotKey so the key gets the same check as a click. The cursor handling shrinks to a WaitCursor object. For the column chooser I switch the raw connect plus runAction to onSignal, which probably wraps runAction the same way.

A test should pin down two cases. Ctrl+F11 must do nothing while bbtExcel is disabled. Any press must clear the old status message before the export runs.